A calendar's time-zone rules come only from ICU's bundled data. They do not come from the system's time-zone database, so dates can disagree with the rest of the machine. The user's default zone also should honour $TZ and then /etc/localtime. An unknown zone id must still give UTC. Building calendars and answering offset questions is slow today, because rule-based zones get copied over and over, once per calendar and once per query. Construction and per-call lookups should become cheap.

Right now ZoneRules takes an icu::TimeZone by reference and clones it into a unique_ptr. Then icuOffsetAt and icuResolve clone that again on every call, because the member comment assumes ICU zones are not shared. With ICU's own zones that is tolerable. Once zones are built from the system database as rule-based zones, each clone is expensive, and every table-miss lookup pays for one. The calendar side works the same way: makeZone creates a fresh zone per prototype. I want one zone built per id, cached under a mutex, and handed around as a shared_ptr<const icu::TimeZone>. ZoneRules should take that pointer and keep it. getOffset is a const method, and ICU makes const calls safe from several threads, so the per-call clone can go. icuResolve can then dynamic_cast straight to const icu::BasicTimeZone*.

I could keep the reference constructor and just drop the per-call clones. But the single up-front clone would still copy a rule-based zone, which defeats the sharing. Every caller of ZoneRules's constructor has to pass the shared pointer, and that still needs a look. The calendar prototype copies *zone into GregorianCalendar and is cached per zone and locale. A benchmark for making an ICU calendar should track the cost. Tests should cover three things. Offsets and resolution around a DST transition must match what they were before. Concurrent lookups on one ZoneRules must agree. An unknown id must still resolve to UTC.